When the host restores a saved state, or when the plug-in loads its first sound at construction, the plug-in reports every moved parameter back to the host and to the parameters' listeners, a little later, from the message thread. Hosts treat those reports as user edits: a freshly opened project may look modified, and edits can appear that nobody made. A restore should be reported to no one, since the host reads the values back itself afterwards. The editor must still follow every new sound. Destroying the instance while a report is running must also be safe.

Today every sound change runs through SoundChange. The outermost one on a thread starts the pending sound, and as it ends it commits it. It lets soundLock go and then hands the changed bitset and the programChanged flag to ChangeAnnouncer::announce. On the message thread, announce tells at once. On any other thread, it marks the changed parameters untold and starts a timer that tells later. That is correct for a host's program change or a user's edit. But a host's own restore goes down the same path, and so does the first loadFactoryPreset in the constructor. The host then hears of values it has just set, or is about to read, as if the user had moved them.

I want the outermost change to carry who is to be told, as a small Told enum. It defaults to telling listeners and the host, and a restore or the constructor passes toNoOne. It has to be decided by the outermost change only, so I keep it in pendingTold, under soundLock, and set it where the outermost change starts. The constructor then wraps loadFactoryPreset in a toNoOne change, and the nested change inside the preset load inherits that. Passing a flag down into commitPending is what the current signature suggests, but it is not enough. An earlier change on another thread may have left marks pending on the timer. Those would still fire after the restore and overwrite the host's view with stale "edits". So I split announce in two. mark runs under soundLock as a change ends, and forget runs under soundLock when a silent change actually publishes. Only announce itself runs with no lock of ours held. commitPending returns a small Committed struct, so that forget runs only when something was published.

Because listeners no longer hear of a restore, the editor's parameter views would go stale. I add soundVersion, an atomic that counts every sound published, whether told or not. The editor's timer compares it with the last value it saw and redraws every ParameterView within itself when it changes. Where the counter is incremented, probably in commitPending alongside the publish, still needs a look.

The announcer's teardown also needs work. Its destructor now only takes timerLock and stops the timer. A telling running on the message thread while another thread destroys the processor is not waited for. A timer callback the framework has already taken from its queue can also still run afterwards. I replace the critical section with a mutex and a condition variable, a count of tellings, the teller's thread id, and an ended flag. The count allows more than one telling, since a listener's own change can tell again. The destructor sets ended so no new telling starts, and waits for tellings to reach zero. It skips the wait when the teller is the current thread, because a listener may delete the instance from inside a telling. If the timer is still running and we are off the message thread, it stops it while holding a MessageManagerLock, so that any dequeued call is over.

One edge case: a restore that publishes nothing leaves earlier marks in place, which is fine because nothing the host reads back has changed. Another: a restore nested inside a told change is told, since the outermost change decides.

Tests should pin down that neither a restore nor construction produces any callback on a listening host. They should also check that a host moving a parameter on its own thread during program changes ends up, once quiet, with every saved value equal to what the audio thread plays. For that comparison, the processor exposes getParameterBinding to subclasses, and the checked test processor reads playedValue from it.